Whenever a photo lands in a folder that has not been listed yet, every folder listed so far is listed again a moment later, whether anyone is looking at it or not. With large imports this is needless work. Folders above a new one should pick up the change only when they are next used.

Today `refreshAboveNewFoldersSoon` handles the case where a file is filed in a folder that is not listed yet. The host cannot tell which folders sit above the new one, so it sets `m_newFoldersRefreshQueued`. It then schedules a deadline `kNewFoldersRefreshDelay` (200 ms) later that calls `signalEnumerator` on the working set. That coalesces a batch into a single refresh, but the refresh still relists every listed folder right away. My approach is to record the staleness and let the lists catch up lazily instead of pushing them.

The scheduler already has `signalAll`, but it marks every container listed so far changed and probably starts a listing too, which is the eager behaviour I want to avoid. So I am adding `markAllChanged`. Under `m_mutex` it sets `changed` on each state whose `listed` is true and starts nothing. Containers that were never listed stay untouched, since their first listing is fresh anyway. The deadline, the flag, the delay constant and the method itself then have no purpose, so they go. The call sites in the filing path have to move to the scheduler's new call.

A test should pin down three things. Filing into an unlisted folder starts no listing of its own. A listed folder that is used afterwards lists again. Never-listed containers are not affected.